Today the state of what is playing lives in several places that drift apart. The volume level and the "r" player's mute flag sit in one shared holder. Playback flags and sources sit in another. Whether the muted picture shows, whether the second player's video is visible, and which sub-channel button is drawn pressed are each set by hand, and often read back, from the widgets themselves. The start form, main window, pointer widgets, playback and desktop controls each wire these up separately. I want one owner of playback state, so that every part of the program sees the same truth and the window simply follows it.

At present KestovaProgram keeps a VolumeState member, m_volume, and passes it into StartupTargets, TVscreenPlayback, PointerWidgets and DesktopIntegration. PointerWidgets writes m_volume.VolumeLevel and m_volume.RealMuted and sets the speaker or mute picture itself. It decides whether to set the second player's volume by checking whether TVPlayer2Video is hidden. ChannelSwitcher clears sources and the current source in a PlaybackState and tells the view to unpress sub-channels and hide the real player. TVscreen answers "is it muted?" by comparing pictures. The widgets are the only record of the muted picture and the second video's visibility, so every caller has to poke them in the right order.

I am making a PlaybackSession that KestovaProgram owns, built from the two players right after they exist. It holds the volume level, mute flags, the PlaybackState, the player in use and the current source. It emits signals when these change. TVscreen receives it in its constructor and, in a followSession step, connects those signals to the info label, the window title, the second video's visibility and stacking, the pressed sub-channel and the speaker picture. It then applies the initial video visibility and pressed sub-channel once. I prefer this to keeping VolumeState and adding more setters on the view, because the view becomes purely a follower and reading back from pictures goes away, including isMutedPictureShown. StartupTargets and DesktopIntegration take the session instead of m_volume. PointerWidgets and TVscreenPlayback reach it through window.session(), so their constructors lose the volume argument.

The manual connection from OpenFile::mediaOpened to MediaControls::mediaOpened in startAfterFirstPaint is no longer needed. That works only if the session's signals now carry what the media controls need, which I still have to check inside DesktopIntegration. ChannelSwitcher must keep the previous channel's sources visible while clearing which one is on, and it sets the player to None so the second video hides. The session has to outlive every consumer. Since it is constructed in the initialiser list before the start form and window, and is declared after the players, that holds as long as the member order matches.

Tests should pin several things down. Toggling mute flips the speaker picture through the session. Dragging vol1 unmutes the picture but leaves the player's mute state alone. The second player's volume follows only when the session says the second player is in use. Resetting the players hides the second video and unpresses every sub-channel. A window built from an already-populated session shows the right pressed button and video visibility from the start.